The command-line tool runs loop checks and sensor checks, shows the result, and then forgets it. A check run from the CLI never reaches the device's history, so its record is lost unless someone copies the result by hand. The CLI also has no way to produce a report from that history. A finished check run from the command line should be kept in the device's history, tagged as coming from the CLI and from the port it ran on. If it cannot be kept, the user should be told plainly, and the check itself should still stand. Users also need a `report` command with an `--out` option.

Today `RunCheckCommand` reads the check arguments, runs the loop or sensor check, calls `ShowResult`, and goes on to the warning about a loop current that may still be fixed. Nothing is written anywhere. `IsCheckCommand` only knows "loop-check" and "sensor-check", and `CheckOptions` returns `kSensor` for anything that is not "loop-check". So the gap is simply that this path never calls the device history.

I hook the recording in right after `ShowResult`, and only when `r.complete` is true. A partial check is not something I want to store as a record. I build the record with `loopcheck::ToCheckRecord`, keyed by `loopcheck::DeviceKeyOf(s.record())`, and set `origin.place` from `s.portLabel()` and `origin.program` to "cli". Opening the history depends on the globals, and the report command needs the same thing. So I declare `OpenHistory`, `CheckReport` and `RunReport` here and define them in a separate report source file, rather than folding the report logic into this already long file. A failure to keep the record turns the "recorded" line in the result to not ok, plus a message on stderr. It does not change the outcome: the measurement happened and the device's state is what matters, so a history write error should not turn a passing check into a failed exit. The loop-exit warning still follows unchanged. `Status` is tested both by bool and by `ok()`; I chain `RecordCheck` only when opening succeeded.

For the report, `IsCheckCommand` has to accept "report". `CheckOptions` must return its own option list, `{"out", true}`, before falling through to the sensor default, or report would silently take sensor options. `CheckCheckCommand` and `RunCheckCommand` dispatch to `CheckReport` and `RunReport` first. Rendering the report probably needs fonts. So in main, the application object is now created after the command line is read, through `MakeApplication`, and `NeedsFonts(line.command)` picks a GUI application only for that case. That is why `ChooseLanguage` moves after the parse.

Tests should pin down a few things. A complete check adds exactly one history record with origin "cli" and the port label. An incomplete one adds none. A history that cannot be opened yields "recorded" as not ok with "NO: …" and the stderr line, while the exit status still reflects the check alone. And `report` accepts `--out` but rejects sensor options like `--count`.